The Excel search-and-replace test is hard to read and hard to extend. Its table of cases spreads each case over about eight lines, one scalar per line, so the search settings and the expected cell values are hard to see side by side. The two cases that expect every cell to stay untouched also copy the list of original values in full. I want each case to read as one line of search settings followed by its expected cells. Cases that leave the workbook unchanged should not repeat the originals. The test must check exactly what it checks today.

Right now `Case` in `WalksEveryUnprotectedSheetWithTheReplaceMode` is a flat aggregate. It holds the name, the replace mode, the find, ending and replace strings, the flags, the expected match count, and then the vector of eight expected cell values. Each initializer mixes those scalars with a nested braced list, and the formatter probably breaks the whole initializer one element per line because of that. The result is the tall stacks of `1, u"cat", u"", u"dog", 0, 8,` that take up most of the table. The "just find" and "no hit" cases also build a vector from `std::begin(unchanged)` and `std::end(unchanged)`, so they duplicate the original values only to say "nothing changes".

My fix is to move the search settings into an anonymous nested struct, a member called `search`. With that, the scalars become one inner braced group that fits on a single line, and the expected cells follow as a second group. I prefer this to turning formatting off around the table, because the layout stays stable under the formatter. I also prefer it to a helper that builds cases, because the table stays a plain aggregate that reads directly. The loop then reads `c.search.name`, `c.search.mode`, `c.search.find`, `c.search.ending`, `c.search.flags`, `c.search.replace` and `c.search.matches`. The calls to `setReplaceMode`, `SearchAndReplace` and `matchCount` stay the same apart from the extra qualifier.

For the unchanged cases, an empty `cells` will mean "every cell keeps its original value". The comparison becomes `c.cells.empty() ? unchanged : c.cells`. For both branches of that conditional to have the same type, `unchanged` has to be a `const std::vector<std::string>` rather than a plain array. That also removes the need for the begin/end conversion. I update the comment on `cells` to say that an empty list means all cells are unchanged.

The edge case to check is whether an empty vector could ever be a real expectation. It cannot: the test always reads eight cells into `got`, so a real expectation always has eight entries. The "delete" case expects some empty strings, but its vector is still non-empty, so it is not taken for the unchanged sentinel. Aggregate initialization of the nested struct with `std::u16string` members works from the `u""` literals as before. The order of members inside `search` (name, mode, find, ending, replace, flags, matches) is unchanged, so each inner group lines up with the old values.

The OpenOffice replacer test, `ModesOnTheBody`, has the same shape and the same readability problem. I give it the same treatment for consistency: its mode, find, replace, case and whole-word flags, match count and stored XML fragment go into a `search` group, and `texts` follows. Its `SCOPED_TRACE` then uses `c.search.mode` and `c.search.find`. Any other place that reads those fields in that loop needs the same qualifier, and I still need to look at the rest of that loop.

There is no change in behaviour to pin down. These are only test-table changes, and the gain is that each case's search settings and expected results read together. What matters is that every assertion survives with the same values: the same match counts, the same expected cells (with the unchanged cases still comparing against the original eight), the restored view of {3, 2, 2}, and the untouched protected sheet and non-text cells. I will carry each old case's values over one for one and confirm the suite still passes.